Sellers need a blank spreadsheet they can fill in with their items and bring back for import, and the organiser today cannot hand one out. The organiser's menu should save a seller sheet template wherever the user picks. It should suggest a sensible default name in the documents folder and then say where the file went.

The organiser commands already save statistics to a place the user chooses, with the save question answered through the test's target hook. A sheet template should follow the same pattern: a menu item, "menuItemSheetTemplate", asks once for a target. The suggestion sits under the documents directory with the name Harok_predajcu.xlsx, ASCII so it works on any filesystem. After writing, it shows an info box naming the chosen path. Writing the workbook itself probably belongs to a separate template writer that the import tests can also use, so that a filled-in template is proven to read back through every format the importer accepts.

The test should pin down several things. There is exactly one question, and its default matches the documents path; the regex allows repeated slashes. There is one info box that contains the user's path. The file exists and is not empty. I use a non-ASCII answer, hárok.xlsx, so the path is carried through unchanged rather than being rebuilt from the suggestion.